The test that checks what assistive tools read of the main window's controls covers French and English inside a single test. It loops over the two languages and calls TearDown and SetUp by hand between them. A failure therefore shows up as one test with a trace line, and it is hard to see which language broke. An early assertion in one language also stops the other language from being checked at all. Each language should run as its own separately named test case, with ordinary fixture setup and teardown, in line with how the other multi-case tests in the suite are now written.

Right now TheMainWindowsControlsReadAsTheyShow is a TEST_F on the Keyboard fixture. It iterates over "French" and "English". For each one it calls TearDown() and then SetUp() itself, starts the program in that language, and checks a table of controls. For each control it checks the accessible role, the accessible name in that language, and that the control is in the accessibility tree. It then checks that the record's icon takes no Tab focus. Last, it types into the visible search field and counts the visible tool buttons, expecting at least two that are named and in the tree.

This structure causes three problems. First, calling TearDown and SetUp by hand inside a test body works against gtest's lifecycle. The first SetUp is wasted, and the final TearDown happens implicitly after the loop. Second, every ASSERT_TRUE in the body (the interface lookup, finding the search field) returns from the whole test. A missing interface in French therefore means English is never checked. Third, the result reports one pass or fail with a SCOPED_TRACE, not a named case per language.

I'll turn the test into a value-parameterised one. I'll add a small class ReadAs that derives from Keyboard and from WithParamInterface<const char*>, change the test to TEST_P, and read the language from GetParam(). I'll instantiate it with Values("French", "English") and a name generator that returns the language string, so the cases come out as Keyboard/ReadAs.…/French and /English. The same conversion is happening to the download-failure and SMTP tests, so this keeps the suite consistent.

The other option the code suggests is two separate TEST_F bodies or a helper function called twice. Either would duplicate code or still leave both languages under one test name, so parameterising is cleaner. I'll derive from Keyboard rather than start a new fixture, so that start, Mainwin, inTree and accessibleName stay available unchanged. The instantiation prefix is Keyboard, which keeps the test's full name beginning with the existing fixture name.

The body itself stays the same apart from dropping the loop, the SCOPED_TRACE on the language and the manual TearDown/SetUp. The named-control table, including the record buttons whose labels are the same in both languages, and the per-control SCOPED_TRACE stay as they are. The language strings passed as parameters are plain identifiers, so they are valid gtest name suffixes with no sanitising needed. A lambda over TestParamInfo<const char*> is enough. The shared NameFromWhat used elsewhere expects a struct with a `what` field, which a bare const char* doesn't have.

What the test has to pin down doesn't change. In each language, both lists and both tabs are read with their tab's name and the List or PageTab role. The six record buttons are read with their visible labels as Buttons. The icon is not a Tab stop. The search field, once text is in it, shows at least the magnifier and the clear button, each in the tree with a non-empty name. The difference is that each language now gets fresh fixture state and its own pass or fail.